Setting a uniform on a shader program is written out by hand at every call site. Each one looks up the location and then does or skips its own -1 check. The checks are inconsistent: some call sites guard, some don't, and one helper reimplements the lookup locally. Setting uniforms should be one uniform, guarded operation on the shader itself, so that a program without a given uniform is always left alone.

Right now the scene code keeps its own `location` helper, plus `setSwitch` and `setOpacity`, and it checks for -1 before each `glUniform*` call. `Light::draw`, `Geometry::draw` and `Ghost::draw` call `glGetUniformLocation` on `shader->program` directly. `Light::draw` and `Ghost::draw` pass whatever comes back straight to GL with no check. `Light::setUniforms` relies on GL ignoring a location of -1 and returns early when no member exists. The behaviour is the same either way, but the copies drift, and each new uniform adds another block of the same code.

I'll give `Shader` typed setters for int, uint, float, vec3, vec4 and mat4, plus `hasUniform`. Each setter looks up the name on `program` and skips the call when the location is -1, matching what the careful call sites already do. I won't cache locations in a map: the lookup is cheap enough here, and caching would add state to a class whose `variant` builds new programs.

The setters act on the program currently in use, so callers still have to bind the program first. After that, the call sites collapse to one line each. `setSwitch`, `setOpacity` and `location` can go, and so can the `type_ptr` include if nothing else uses it. A test should confirm two things: a missing uniform produces no GL error, and a present one receives the value.